Our table grids show cell values inconsistently. Each screen leaves them with whatever the default item view gives, and only the goods price column has its own formatting. Every grid, including the employee list, should present cells the same way. Otherwise users see mismatched formats from one screen to the next.

Today the employee list page builds DBAdvGridPrac with row selection, single selection, no editing, and server-side sorting through header clicks. Nothing in it sets how cells are drawn, so it keeps the stock item-view look. The goods, lending, history, collector, settings and user grids are in the same position. The one exception is the goods price column, which has its own delegate. The fix is to pull in the shared display-forms helper and call setUpGridCells on the grid right after its selection and edit settings. That way each page stops repeating its own formatting. Per-column delegates like PriceDelegate can derive from the shared GridDelegate instead of the plain styled delegate, keeping the right alignment.

I place the call before setSortingEnabled(false) and the header setup. That placement probably matters little, but it should be checked in case the helper depends on a model already being set. A test should check that the employee grid ends up with the shared cell handling. It should also check that header-click sorting, movable sections and the selection behaviour stay unchanged.